The scene checker measures how targets are covered, whether they fit the scene's theme, and whether two backgrounds repeat an arrangement. It does not notice several faults a player would. A large kind of thing can be drawn smaller than a tiny one. Two targets can have outlines or names too alike to tell apart, such as EGG and FRIED EGG. An item can be put on a surface its kind does not allow. A story page can open over a scene unrelated to what the page says. Too many scenes can share one kind of place, too few are outdoors, and too many have a window. The check should report each of these, so they are caught before players meet them.

At present `readThemes` takes item rows of exactly three fields (picture, name, themes) and scene rows of seven fields, and keeps only the theme tags from each. The item table now carries two more fields, a size word and the surfaces an item may rest on. The generator already fails on the old three-field form, but I will still accept both 3 and 5 fields here, so the checker does not throw away a whole library while it is being edited. From the scene row I also keep field 1, the kind of place, and field 5, the furniture written as back/front. I map the size words tiny through huge to classes 1 to 5 and split the surfaces on whitespace.

For size, I compare each item's size class with the longest side of its drawn mask. I count only plain library things. I mark each `Drawn` with a `single` flag: type 0 or 1, and not typeId 13, 69 or 50. Pieces, specials and sprite strips have picture sizes that say nothing about the thing's real size. I use Spearman's rank correlation, not Pearson, because the classes form a coarse ordinal scale. Ties take their mean rank. If either side does not vary I return 1, so a scene whose things all share one size class passes. If fewer than three sized things are present, the order is not measured at all. The threshold is 0.6, and the message prints the figure to two decimals.

For telling targets apart, I normalise each target's mask. I crop it to its bounding box, keep the aspect ratio, centre it in a square, and sample it onto a 32×32 grid. Then I compare pairs by intersection over union, and an overlap above 0.9 counts as alike. Keeping the aspect ratio matters. Stretching every shape to fill the square would make a wide block and a tall block the same shape, and the test fixture now uses exactly a square, a wide and a tall block. Pairs with the same name are skipped, since repeats of one thing are meant to look alike. For names, two names are confusable when the shorter one's words appear together and in order inside a longer one. I do not flag two names of equal length.

For placement, a scene folder may hold a Surfaces.txt written by the generator, one name|surface per line. Any surface outside the item's allowed set is reported. Items the library does not know are ignored.

At catalogue level, I record the folder at every entry position, including entries without mechanics, because story pages refer to positions. Each page in `SceneStory::pages()` must have a row in scenes/stories.txt. A row whose tags include `*` names no place. Otherwise the scene at the page's position must share at least one tag with the row. I also count scenes per kind of place and allow at most 6 each. I count windows in the back furniture, at most 8. Once the catalogue is full, I require at least 12 kinds of place, with at least 4 from the outdoor list.

The tests should pin down each check with a fixture that fails it: reversed size classes, alike outlines, and confusable names like EGG and FRIED EGG. They should also cover a disallowed surface, a story page over the wrong scene, a missing story row, and the layout and window limits using the extra catalogue scenes. The ordinary fixture must stay clean.